Registration only knows Chrome, Chromium, Edge, Brave and Vivaldi. Chrome for Testing (including builds Puppeteer puts under ~/.cache/puppeteer), Thorium, Helium and Opera are missing, so users of those browsers cannot register the native messaging host, and `--browser` does not accept them. Add them by their real lookup rules. Some of these read several per-user or system-wide manifest directories, and checking or registering should account for every directory each browser reads.

Right now a Browser row names exactly one userHosts, one systemHosts and an optional fallbackHosts. readsIn returns just those, and examineBrowser builds its lookup from them too: the user directory (or a note when NativeMessagingUserLevelHosts forbids it), then the system directory, then the fallback. That model does not fit Helium. It reads its own "net.imput.helium" directory and then Chrome's per-user and system-wide directories as well. It also does not fit Chrome for Testing, which reads its own system directory from release 146 and Chromium's before that. Programs are always fixed paths checked with os::pathExists. Puppeteer installs land in versioned directories like linux-<version>, so no fixed path can match them.

I plan to add moreUserHosts and moreSystemHosts as lists that are read after the primary directory of each scope but never written. Registration still writes only the first directory. I prefer this to one row per directory, because one row per browser keeps the examination order in a single lookup list, and the policy note must be applied to every user-level directory. For Chrome for Testing I still use two rows, because --system really must write both system directories there. Helium also needs its own {helium} placeholder ($HELIUM_CONFIG_HOME, else {xdg}), which is a new field in PathContext. On top of that, a pathPresent helper lets a "*" match part of one name component. isInstalled and the --system presence check should switch from os::pathExists to pathPresent.

Tests should pin down the resolved directories for each new row, with {helium} kept distinct. They should cover the order the extra directories are read in and the per-directory policy notes. They should also check that a "*" matches a versioned directory and a real file but never spans a "/".